The test canvas logs its chrome geometry (the content area plus the soft-key, keyboard-toggle and scroll-control rectangles) only once, on the first paint after it is shown. When a popup opens or the on-screen keyboard appears or disappears, the areas change, but nothing new is logged. Scripts and tests that aim at these coordinates then use stale positions. The geometry should be logged again whenever either of these appears or goes away.

Right now `showNotify` clears a `m_geometryLogged` flag, and `paint` calls `logGeometry(area)` once, after `DisplayableCoreCanvas::paint`. `logGeometry` sets the flag. So for the whole time the canvas is shown, the only record is the layout from the first frame. The popup and the on-screen keyboard each bring areas of their own, and they shrink what the content can use. Once either one comes or goes, the logged numbers no longer match the screen.

I'll replace the boolean with a small state code, `m_loggedState`. Bit 1 is `isPopupOpen()` and bit 2 is `OnScreenKeyboard::isShown()`. `showNotify` resets it to -1 so the first paint always logs. In `paint` I log only when the state differs from the last one logged, so repeated paints don't spam the log. The flag assignment inside `logGeometry` goes away. I'll also log `unreservedArea()` rather than the `area` used for drawing rows, because that reflects the space left after popup or keyboard reservations. I should check that `unreservedArea()` returns that adjusted rectangle. A test should open and close the popup and toggle the keyboard, and expect exactly one new geometry line per transition, with the content rectangle changing to match.